Several run-window test files each carry their own copy of the same helpers: one that stores a rule, opens its run window and presses "开始", one that counts how often a text appears in the log, and the hand-built login rule that signs in as "reader". The copies can drift apart and clutter the tests. They should live once in the shared test support so that every test file uses the same definitions.

Today this test file defines StartRun and CountInLog in an anonymous namespace. Other run-window test files define their own copies, some calling QTest::mouseClick directly and some going through a local Click helper. This file also fills in a TTestRule field by field for the masked-password login test: Url on login.html, Login true, the user and password selectors, User "reader", and the login button selector. The login chain test sets the same fields with a different password, on a rule it gets from ListRule. I am moving StartRun and CountInLog into the shared run-window helpers next to OpenRunWindow and LogText, and declaring them in that header. I am also adding LoginRule(site, password) there. I am choosing a shared helper over a test fixture because these are free functions used by plain TEST cases.

The local copies in this file have to go, or they would conflict with the shared declarations. The other files need the same cleanup, and RunRule should call StartRun. One edge case needs care. The chain test built its rule from ListRule(site, "login.html"). LoginRule starts from a fresh TTestRule, so I still need to check that the chain test does not rely on anything else ListRule sets. The existing login and start tests should pass unchanged.